Tips are timed today only on level-5 tasks, and only against a target of 1,000 microseconds. Nothing measures how long a tip takes for the long texts a teacher may put in a list, such as flat chains, right-nested terms and terms of random shape with 64 or 100 operations, at different stages of building. The benchmark file also still times the old search from the empty stack as a reference, even though that search now only serves tips. Tip timings should cover long texts at several stages of building, be judged against a target of 10,000 microseconds, and drop the outdated search reference.

Right now the benchmark file has two groups of code that I care about. The first is a family of rows built on `Suchen`: BM_SucheLevel5, BM_SucheText with the old slowest text, BM_SucheLangKette, and BM_SucheZweiTausche, which is registered in `main`. Each of these builds a `Gliederung` and a `Zerlegung` and calls `GuenstigsterBauAb` from the empty stack. The comment says this search once planned before the table and now only finds the way from a pupil's slots for tips. The second is BM_TippLevel5, which builds 2,000 stacks for level-5 tasks, times `WegZurAufgabe` on each one separately, and reports Median_us, P99_us and Max_us beside a target of 1,000.

The search rows have stopped measuring anything a user waits on. The planner rows already time the path from the empty stack, and a tip is timed through `WegZurAufgabe`. So I remove `Suchen` and every row built on it, including its registration in `main`. Once they are gone, this file no longer needs the includes for BauplanSuche, BauplanText and BauplanZerlegung. `Bauplan.h` and `Tipp.h` stay.

What is missing is any measure of tips on long texts. A teacher's list may contain terms of 64 or 100 operations, and a tip there can be asked for at any stage. The time it takes probably depends on how much of the cheapest build is already on the stack. I want a benchmark over two arguments: the number of operations (64 and 100) and the share already built (0, 25, 50, 75 and 95 percent). `Texte` already provides the three shapes through `Kette`, `Rechtsgeschachtelt` and `Baum`, so I take 10 texts of each shape. For each one I find the plan, execute the first `plan->size() * Gebaut / 100` steps onto a `TermStapel`, and keep the text and the stack as one case.

I don't want to duplicate the timing loop, so I move it out of BM_TippLevel5 into a shared helper. It takes a vector of (task, stack) pairs, times each case on its own, and sets the same counters. BM_TippLevel5 then fills pairs in place of its local `Fall` struct. The new target is 10,000 microseconds, and the comment mentions it too. I set it in the helper so both tip rows report the same goal. I am not changing the level-5 cases themselves.

There are a few edge cases. A text from `Baum` or `Kette` may not be buildable, so when `BauplanFinden` returns nothing I skip it. Because of that, the number of cases can be below 30, and I report how many remain as a "Texte" counter. At 0 percent the stack is empty. At 95 percent the integer division rounds down, which is fine. The helper indexes the sorted times, so an empty case list would break it. With 30 generated texts I expect at least some to be buildable, but that still needs checking for the 100-operation chains. Seeding `Texte` with the operation count keeps each row stable from run to run.

This is a benchmark, so there are no assertions. What should stay fixed are the counters: median, P99 and maximum for each (Operationen, Gebaut) pair, with Ziel_us at 10,000 for easy comparison, and the count of texts used. I will also confirm the file still compiles without the removed includes. The `Rechenart` values passed to `Kette` and the `TermStapel`/`Ausfuehren` helpers probably come in through the remaining headers, since BM_TippLevel5 already uses them.